After a goods issue is saved, its lines' warehouse price, net and tax must be exactly what the lot settlement gave them. With lot prices at four decimals, the in-memory document can end up with line values that differ from those. Saving the same object again would then rewrite lines that should be left unchanged.

In ZapiszPozycje the settlement runs `PrzeliczCenyZPartii` and `OznaczZmienioneDokumenty`. Then `PrzejmijWartosciZBazy(dokId)` copies the header amounts and, by `Kolejnosc`, the lines' CenaPrzedRab, CenaPoRab, Wartosc, CenaMag, Netto and Podatek from a `PozDok` query back into our element. With four-decimal lot prices, those values apparently do not round-trip exactly into the object. I'm inferring that. The settlement's own element already holds the exact line values. That holds on the path where it calls `PrzeliczDokument` and stores only totals through `ZapiszWartosciMagazynowe(false, ...)` and then leaves nothing to reprice.

So I give `PrzeliczCenyZPartii` an optional callback. It fires for that element only in that case, and I check its id against dokId. The line-copying logic moves into a shared helper so both sources fill the lines the same way. If the callback doesn't fire, for a whole-document save or a repricing pass, we fall back to reading the lines from the database. The header amounts still always come from the database. A test should save an issue against receipts priced 1.2345, 0.0133 and 7.0001. It should then check that CenaMag, Netto and Podatek match the stored values at four decimals.